Several helper macros used to clear and load the property tables stay defined after the code that needs them. They leak into the rest of the translation unit and can clash with same-named macros elsewhere. They should stay local to the code that uses them.

Right now the clear and load routines of TSysProperty use function-like macros to expand one table at a time. QV_REFERENCE_CLEAR_TABLE is used for clearing. QV_REFERENCE_LOAD_TABLE is used for loading and dispatches on a kind suffix to QV_REFERENCE_LOAD_Ini (LoadEncryptIni) or QV_REFERENCE_LOAD_Records. None of these macros are ever undefined. Everything later in the file, such as LoadEncryptIni, can see them. So can anything pulled in by a unity build, or another file that reuses the names.

I want to undefine each macro right after its last use. The clear macro goes after Clear() ends, and the three load macros go after LoadWithKey(). I could turn them into inline functions or lambdas, but the token pasting on kind and the early return false only work as macros. Scoping them with #undef keeps the current behavior. A build test should confirm that the file still compiles, and that the names can be defined again further down without a redefinition warning.